The readable test-failure printing for `TextPiece` (code page plus hex-escaped bytes) sits in the fake process support header. Only tests that include that header get it, so other tests comparing `TextPiece` values show unreadable output. Failure messages should be equally readable everywhere.

Right now this fake header defines an inline `PrintTo(const TextPiece&, std::ostream*)` inside `nimbra::platform`. It prints the code page, then the bytes, keeping printable ASCII (0x20 up to but not including 0x7F) as is and writing the rest as `\xHH`. gtest finds it by argument-dependent lookup, but only in translation units that happen to include this fake header. That ties a general formatting concern to an unrelated test double. Worse, the same type can print differently, or fall back to a raw byte dump, depending on which headers a test pulls in. Two inline definitions in different places would also risk clashing.

I'm taking the printer out of the fake header, along with the now-unused `<ostream>` include. It probably belongs next to `TextPiece` or in a shared test utility that every relevant test includes. I still need to check that its new home keeps the same output: braces, code page, quoted bytes, and the hex escaping for bytes outside 0x20–0x7E. I also need to check that no test depended on this header as its only source of the printer. A test should pin down the exact printed form of a piece that mixes printable and non-printable bytes. It should also make sure that form appears in tests that never include the fake.